Several long source lines in the test code exceed the column limit the formatter enforces. The code base is being brought in line with the project's formatting rules. The goal is consistent, readable layout, so that a format check passes cleanly with no change in behaviour.

The digit-image test copies the LCD resources into a temporary directory. It runs a loop over 25 indices and copies LCD%1.png for the first four and LCDS%1.png for every index. Each copy is wrapped in QVERIFY on a single line, and both lines run past the width the formatter allows. Other sources are being reformatted in the same pass. Includes are reordered, short one-line functions are joined, and long expressions are wrapped, so it looks like the whole tree is being run through the formatter's column and include rules together.

Here I only break each QVERIFY(QFile::copy(...)) after the source argument and align the destination under it. The loop bounds, the i < 4 condition, the unchecked LCD9 copy "after the gap", and the loadDigitImages call all stay as they are. Since this is a whitespace-only change, the existing test should behave identically. The real check is that the formatter reports nothing left to change.